When the host program ends, the plugin closes its internet root, but any page downloads still running in the background are left alone. At exit those downloads should be stopped before the root is closed, so shutdown does not happen while transfers are still live on it.

Right now notify does nothing for start-up, because the root opens on the first read. On kNotifyExit it calls net::InternetRoot::release and nothing else. That was fine while every GET ran alone and finished before returning. Now transfers can run side by side on a multi handle through PagePrefetch, and each one's easy handle shares connections through the root's share handle. If the root goes away while those handles are still attached, the transfers outlive the thing they depend on. So at exit I cancel all prefetches first and release the root second. The order matters, and a test should pin it down.

I am also changing the branch to an early return on any code other than kNotifyExit, so the exit path reads as two steps in sequence. The comment changes to match.

A test should start a prefetch, send code 6 and check two things: the transfers end without touching a released root, and notify returns 0. It should also check that other codes still do nothing. I need to confirm that cancel_all is safe when nothing is running, and safe if exit comes twice.